carvex-batch can print each record's estimation text, or JSON, but a chemist preparing supporting information has to copy the calcd and found values for every compound into a table by hand. I want the batch tool to write all the estimations of its files as one supporting-information table, in CSV or Markdown, via --table=csv|markdown. Each row should give the verdict's pick, calcd and found per element, the replicate count and spread, found − calcd, and whether the result is within the tolerance. Calculation records have no found values, so they should be left out with a note on stderr.

Today BatchCommandRun::write either streams a JSON object per record when --json is set, or prints the record's text. The fit explanation is only computed when --explain or --json asks for it. Nothing gathers records across files, so a single table cannot come out of the current flow. A table also needs every row before it can be written, and since columns depend on which elements any record determined, the output has to wait until all files have run.

I'll add a --table option taking csv or markdown, storing an optional TableFormat on BatchCommand. Anything else is a usage error, which the test can pin by expecting exit code 2 for latex. In write, when table is set I compute the explanation, add a row to a SupportingTable member, and print no per-record text. The row is keyed by the line number, with the file prefixed only when there are several files. At the end of run, after the progress line is cleared and only if no write failed, I emit m_table.text. I considered reusing the JSON path and converting afterwards, but that would couple the table to the JSON shape and break the "one table" requirement across files.

There are edge cases. A calculation record has a request but no found values, so no fit comes of it. I report it on stderr with file and line rather than silently skipping it. Records whose status is not ok get no such note, since they presumably report their own failure. Columns must cover the union of elements: a CH4 row gets empty Cl cells, and CH3Cl gets empty N cells. A single replicate gives an empty spread, while two replicates give a range with an en dash. The usage text needs the new option and a short paragraph describing it.

The test should pin the exact CSV. That covers the header with the minus sign and the ±0.40 column, and rows numbered by line (2 and 4) with calcd, found, n, spread and found − calcd. It also covers the exact stderr line for the calculation record at line 3. For Markdown, checking the header line and one CH3Cl row fragment is enough to show the same data in the other format. Using whole weights keeps the calcd values round and easy to check.